Word instructions such as MOV, ADD and SUB are always written as calls into the runtime's C macros. When the words sit in internal RAM, these lines should be written directly as 8051 code. The runtime helpers that no remaining C function calls should then be dropped from the build. This makes the generated program smaller and faster on the chip.

Today the helper that names a line's runtime macro is private to this file's anonymous namespace. It tries compareMacro on the line name first. If that gives nothing, it falls back to the decoded base with a "D" prefix for wide forms. A two-operand CMP becomes CML (FNC 14). The new pass that writes word code instead of C needs this same name. For every applied line that still goes through a C function, it has to know which runtime macro stays called, so it can erase from the runtime uses only the macros nothing calls any more. If that pass re-derived the name separately, it could drift from what appliedMacro actually emits. For example, it might miss the CML case, drop a helper that is still in use, and break the link.

So I move macroOf out of the anonymous namespace, unchanged, and declare it in the header beside planFunction. Its body stays exactly as it is. Tests should pin down the names it returns: a wide add gives DADD, a two-argument CMP gives CML, and a compare contact gives its LD_-style name. When one line is written as word code but another line still calls the same macro, that runtime helper must stay in the uses.